An invalid option name currently produces an error report that is not finished the way other option errors are, so the message is left incomplete. Options set or reset programmatically should behave exactly like user-written option commands, and tests should be able to pin both down.

In option_item, a name that fails valid_name gets cmdwhere() and a message on Stderr, then set_rc_bit(2) and a return. It never calls errorend(), which the other error paths probably use to close off a report and count it. I will add that call so the message is terminated and counted like the rest. A test should feed a bad option name and check both the complete message and the count of warnings. The test fixture now resets warnings and warn0 so that earlier tests do not leak into these counts.

cmd_option already copies its value with new_cstring before building the node. So the extra copy option_reset makes of e->dflt, meant to guard against the handler freeing the default, is redundant, and I will pass e->dflt straight through. cmd_option also forces o.value->op to f_OPSTR by hand. I will drop that so the node looks like one the parser builds. I still need to confirm what op new_str leaves and that option_cmd accepts it. A reset test also needs init_tok_types and Blank set up in the fixture, since the validators' file-name check reads the token types.